The service has no way to report its status over HTTP, and operators want to query it from a browser or script. When an HTTP service is switched on in the configuration, it should answer promptly while the main loop waits, whether or not the responsive loop is on. The SNMP and relay one-client-per-pass behaviour must stay as it is.

Today ServeWhileWaiting knows only the SNMP agent, the NetXCP relay and the UPS. It waits `ms`, serves datagrams as they come, stops after `maxServed`, and with `endOnRelay` returns once a relay datagram is served. With no service it is a plain sleep. An HTTP server needs the same kind of waiting: run it when its descriptor is readable or when its own time-out falls due. So the cleanest route is another optional participant in this wait, not a separate thread or sleep loop. I add a forward declaration of CHttpServer and a trailing defaulted `http` pointer after `maxServed`, which leaves existing callers unchanged. SWaitOutcome gets an `httpRuns` count.

HTTP runs count toward `maxServed` but never end the wait. The caller's `endOnRelay` meaning stays tied to the relay. The header comment must say this and that a null `http` is allowed. The service code then probably passes `service.http.get()` from both its responsive wait and its sleeps. When HTTP is on but the loop is not responsive, it passes null agent and relay, so that only HTTP is served during pauses. Tests should pin down several things. A null `http` gives behaviour identical to before. `httpRuns` counts each Run, including runs fired by time-out. HTTP runs alone never end the wait early except through the `maxServed` cap. The ordering with SNMP and the relay is unchanged.